The per-sample phase advance for unison layers and fat copies does redundant work on a hot path. For each oscillator, each sample, it asks whether layers and copies are read once to decide whether they may just sum their advance, and then asks again when they do advance. It also asks the least decisive questions first. The wanted outcome is that each of these questions is answered once per oscillator per sample, with the one that settles most samples asked first. Output must stay sample-for-sample identical, including random draws for jittering copies, on both the per-sample path and the steady-block path.

Right now advanceOscillatorPhases fills three parallel arrays per oscillator: steps, layersSumOnly and copiesSumOnly. The two flag arrays come from layersOnlySumAdvance and copiesOnlySumAdvance. The first tests whether the unison value matches layerFactorsUnison[i], and only then whether readsLayers is false. The second tests whether fat matches copyFactorsFat, then whether the copies are not jittering, then whether readsCopies is false. advanceCopiesAndLayers then takes all three arrays. When a flag is false it calls readsLayers again for advanceUnisonLayers, and it calls readsCopies again inside the "jittering || readsCopies" argument to copiesAdvanceNow. beginSteady stores the same three arrays in steady, and renderSteady passes them back in every sample.

So whenever layers or copies are not pending, the read question is usually asked twice for the same oscillator and the same values. And because the cheap equality tests come first, the read test, which is what usually decides the outcome, runs last. I want one small helper, decideAdvance, that asks readsLayers and readsCopies once. It keeps the answers, and derives the pending flags as "not read and factors unchanged" (for copies, also not jittering). advanceCopiesAndLayers then reads the stored flags instead of asking again.

The decision, the read flags and the step all describe one oscillator's advance for one sample, so I'll group them into a PhaseAdvance struct with step, layersRead, layersPending, copiesRead and copiesPending arrays. Two other options are at hand. I could add two more parallel bool arrays to the parameter list, but that would leave advanceCopiesAndLayers with five arrays to keep in step. I could also keep the two predicates and make them cheaper, but that still asks the read question twice. The struct also replaces the separate step and pending arrays in steady, so beginSteady fills steady.advance through the same helper. renderSteady, steadyReadsOwnPhasesOnly and renderSteadyOwnPhases then read from it. The header needs the struct, the new helper declaration, the changed advanceCopiesAndLayers signature and the updated steady member, and the two old predicates go.

Some edge cases need care. readsCopies now always runs, even when the copies jitter, where the old short-circuit on jittering skipped it. That is a small cost on a rarer path, and the old code needed the answer in most other cases anyway. For the steady path, the read flags are now fixed at beginSteady rather than re-asked each sample. renderSteady passes the same values every sample, so this should match, but I still need to check that readsLayers and readsCopies depend only on values and i and not on any member state that changes within the block. If they do read such state, caching them would change behaviour. The flag for whether copies advance now keeps its old meaning, "jittering or read", so the way copiesAdvanceNow handles the second and later samples is unchanged. I'm also marking decideAdvance forcedinline, since it sits inside the per-oscillator loop.

Order of effects matters for the generator. The jittering copies of all oscillators still go through one kernel call in oscillator order, and nothing here changes which copies jitter. So the draws from fatRandom should stay the same. The step values are computed exactly as before, just stored in the struct.

A test should render blocks through both the per-sample and steady paths and compare them against reference output bit for bit. It should cover unison and fat changing mid-block, layers and copies that are read and not read, and fat values above and below the jitter threshold. It should also check that pending advances still catch up correctly once something starts reading the layers or copies. A separate check on steadyReadsOwnPhasesOnly should confirm it still returns true only when both pending flags hold for every oscillator.